When the file system reloads a resource and opens a new session, it accepts whatever server answers at the session's endpoint. It should require that a later connection reaches the same server identity the first successful connection proved, and refuse any other server.

Right now `loadResource` builds a fresh `BrindleRPCClient` from the session descriptor and nothing else. Every reconnect therefore trusts whichever server completes the handshake, even when an earlier session already connected to a particular server. The client can now take an optional required identity, and a server proving another identity is refused before the token goes out. Once the handshake has succeeded, it also reports `serverIdentity()`. So the file system has to keep the first identity it sees and pass it on every later `initWithSession` call.

I record the identity in the success path of the handshake reply, next to where `session_` and `rpcClient_` are set, and only when `firstServerIdentity_` is still empty. That way it stays pinned to the first server, and a later connection cannot replace it. If the first client reports no identity, probably a transport without one, the member stays empty and nothing gets pinned yet. The header needs a new `std::optional<ServerIdentity>` member. A test should check two things: a reload against a server with a different identity fails, and a reload against the same server still works.